Loading the relations data is heavier than it needs to be. Every word's entry is its own hash-map node holding separately allocated strings and vectors: the prompt, the options, the senses, the sentences and the kin ids. A full file therefore means a large number of small allocations, both when it is read and for as long as it is held. I want the relations kept in a compact form that allocates little and looks words up cheaply. Every query must give the same answers as it does today. Callers that read a word's kin list may receive lightweight views instead of owned strings.

Today Relations keeps an unordered_map from owned id strings to RelationsEntry, using a transparent TextHash. Each entry holds an optional Nuance (prompt string, options vector of strings, answer, rivals vector), an optional Senses (a headings vector of strings and a questions vector whose items each own two strings), and a kin vector of strings. The reader copies every JSON string into its own std::string through readString and readStrings. Public code can reach the raw entry through entry(), and kin() hands back a const reference to the owned vector. For a file with many words this adds up to a map node plus several heap blocks per word.

My plan is to flatten everything. All unescaped texts go side by side into one char buffer, buffer_, and texts_ holds string_views into it. Integers such as the rivals go into integers_, and sense questions into questions_, as small records that refer to sentence and translation by text index. Each Entry records its id as a text index, the has-nuance and has-senses flags, the prompt index, the answer, and begin/end Ranges for options, rivals, headings, questions and kin. Ranges use uint32 indices rather than pointers, because the vectors grow while parsing and pointers would go stale. For lookup I want an open-addressing table, slots_, keyed by the id's text, where each slot stores the entry number plus one and zero marks an empty slot. That avoids one node per word, which unordered_map would still cost even with flat values inside it.

Using views into buffer_ has consequences. The views must be formed only once buffer_ has stopped growing. Probably I record offsets during the read and turn them into string_views at the end, otherwise a reallocation leaves them dangling. Moving is fine because a vector's heap block survives a move, so I default the move operations as noexcept. Copying would leave the copy's views pointing into the original, so the copy constructor and copy assignment are deleted. Relations::parse and load return by value, and those returns still work with a move.

The public surface shrinks. Nuance, SenseQuestion, Senses and RelationsEntry leave the header, and entry() becomes private and returns the internal Entry. kin() returns a span of string_view, which is empty when the word has no entry. The nuance and sense question builders share one private helper, arranged, which takes the kind, prompt, option range, correct position, optional translation and seed. The reader in the parsing file needs rewriting so it appends to these tables instead of filling owned structs. The same error messages should probably be kept, along with the rule that a repeated key counts by its last occurrence, an absent "h" gives an empty rivals range, and the answer and sense index are checked only when a question is asked. kinOverview now receives string_views and has to build std::string members itself. Anything else that used RelationsEntry or entry() still needs a look.

Edge cases to watch. Strings with escapes must land in the buffer unescaped. Empty strings and empty arrays give zero-length ranges. If the same word id appears twice, lookup must still resolve the way it does now. A word without an entry must yield an empty kin span and nullopt questions. The slot table needs room to spare so probing ends at an empty slot.

Tests should pin that parse results match the old behaviour on every query: size, wordIDs, nuanceRivals, kin order, and the questions for a fixed seed. They should also check that escaped text comes back unescaped. A Relations that has been moved, both by construction and by assignment, must still answer correctly, since that is exactly where views could dangle. Lookups of missing ids and files with many words should be covered too, so the probing is exercised.